The test code carries the same screen-versus-movie-frame comparison in several places: the end-to-end demo support and the cab test support each define their own movieMatch, and each also defines rgbAt. The two copies have already drifted, since only one takes a tolerance. We want one shared definition that all these tests use, so that a fix lands once.

In this end-to-end support file, movieMatch takes blocks of 50 by 40 pixels over the 800 by 600 movie area. The block origins run from 20 up to just under 400 vertically and just under 740 horizontally. For each block it compares the screen's mean of each colour channel with the mean of the matching region of the frame scaled to that area. The block counts as matching when the worst channel difference is under 8, and the function returns the share of matching blocks. The cab test support has a near copy of this with a `tolerance` parameter that defaults to 8.0, and both places define rgbAt. I am moving all of it into one shared support header, which the other files then include. In the e2e header I pull the names in with using test::movieMatch and test::rgbAt, so callers like expectShowsFrame keep their unqualified calls.

I am keeping the tolerance-taking form, because its default of 8 matches this file's hardcoded threshold, so results should not shift. Both copies of rgbAt apply the same 0xFFFFFF mask, so no caller can rely on a mask difference between them. In the same cleanup the duplicated FakeMetrics classes in the overlay and display tests become one shared FakeTextMetrics. The existing tests should pass unchanged, and that is the check.